Asking for a volume's file system reads far too much of the medium. Each step of a run probes again, and on a bridge over a full-speed line, which reads about a MiB a second, this is slow. Probing should take only a few KiB from the volume and still report the current label after a format through the partition. A volume with a file system Windows does not know should answer "unrecognized" as before.

Today probeHostFileSystem sets up a blkid probe on the disk's buffered descriptor and enables every superblock type. One of those, a ZFS member, keeps four 256 KiB labels, two at the volume's end, so one probe pulls about 1 MiB. The freshness of the data comes from bufferedFd() itself, which drops the disk's whole page cache on every call. That keeps reads correct after a format program writes through the partition device. But it throws away the table and every other volume too, so they are read again each time. The window system only recognises vfat, exfat and ntfs, and any other type answers 1005 just as no file system does. So I restrict the probe with BLKID_FLTR_ONLYIN to those three, which read a few KiB from the volume's start.

For the cache, I move the dropping out of bufferedFd() into an explicit dropCached(offset, length) on HostDiskNode, which is posix_fadvise DONTNEED over a range. The probe drops only the volume's own range before it reads. The libfdisk write path drops everything first (0, 0), and the table reader relies on the cache as it stands. A test should count the sectors the loop device reads over repeated probes, keep it under 64 KiB each time, and check that the label is still right. An ext4 volume should still report unrecognized.